The desktop program's "Excel" command is only partly covered. The existing test checks that the first export asks for a folder with the toolkit's picker and that cancelling writes nothing. Nothing checks what the structure window does when a table is selected and a folder is chosen: that it writes the workbook there and hands it to the desktop. I want that path in the structure window verified end to end. I also want it verified that the command is unavailable when a document rather than a table is selected.

The current test covers the picker dialog and the cancel path: nothing gets written and no folder is remembered. It stops there. It never drives a real program with installed packages through the structure window, so a regression in the successful export is invisible. Examples would be a wrong file name, the workbook never being handed to the shell, or the window being left disabled after the export. I want a test that starts the program the way a user would. It should use a temporary folder with the packages installed and scripted interaction in place of real dialogs. It should then exercise the command from the structure window itself.

I could call the export routine directly, but that would skip the part I care about. That part is the command's enabled state following the tree selection, and the trigger going through the window. So I need a shared helper that starts the program and exposes its structure window. It should probably live in a support header alongside the existing testing utilities, and it needs a unique lock name so parallel tests do not collide. I will select the node for "Fin.ini" and check that ExportExcel is enabled. Then I feed the picker a prepared Cyrillic-named folder, "Книги/", and trigger the command.

The test should pin down several things. The workbook "Отчет1 - Fin.xlsx" appears as a regular file in that folder. The only shell request is "open" plus that path. No messages are shown, and the window is enabled again afterwards. Clearing the messages before triggering keeps any startup noise out of that check. Finally, selecting "Annot.rtf", a document, must turn the command off. The non-ASCII folder and file names are deliberate, to catch path encoding problems.